Every request re-reads the logged-in caller from the database, even when nothing that could change the caller has happened. The caller should be kept between requests and read again only when it might differ. The benchmarks should also report how many requests and how many write and read transactions a run caused, so the cost per account can be judged.

Today, dispatch and beginUnit call loadCaller(*db_, session_.objectId) on every request. That is a database read even when nothing has changed. I plan to keep the caller on the connection and reload it only when it could differ. That happens in three cases. The login object changes. Another connection commits, which PRAGMA data_version on this connection reveals. Or this connection itself makes a change that can alter a caller, such as deleting an object or adding or removing a security equivalence. data_version does not move for this connection's own writes, which is why Database needs its own counter. It gets noteCallersChanged() and callerChanges(), plus dataVersion(), which returns -1 when the pragma cannot be read so the caller can always reload. I also declare a Checkpointer and hold it in a shared_ptr, and Transaction stores write_ so that transactionCounts() can count writers and readers separately.

The version must be read before the caller. Otherwise a commit landing between the two reads could leave a stale caller in place. A -1 forces a reload. The end of a unit drops the kept caller. Every handler that deletes objects or changes equivalences still needs a look to make sure it calls noteCallersChanged(). Tests should cover these: a deletion by another connection logs the session out on its next request, and this connection's own equivalence change is seen immediately.